The UI and engine test sources drift from how the project's formatter now lays out code. Include blocks are not in sorted order, and continuation lines sit at a fixed indent instead of lining up under the opening bracket. Braced lists in the help-content tests pack several entries onto one line, so a new section or case is hard to spot. I want the test files, starting with the help tests, to look exactly as the formatter would leave them, with no change to what any test checks. Then format checks stay quiet and later diffs show only real edits.

The help tests cover the section list from `HelpContent::all`, the `isCommand` rule, `productPageParagraph`, and the `HelpView`/`HelpWindow` widgets. They work, but their layout does not match what the formatter now produces. `support/ui/UiTest.h` is included after the `ui/...` headers, so the block is not in sorted order. Wrapped arguments, as in the `EXPECT_EQ` on the second `repair` paragraph and the `helpParagraph` label text check, start at a plain indent instead of aligning with the opening parenthesis. The `expected` table and the `cases` array put two or more pairs on some lines, so the nine sections plus support are hard to count at a glance.

The cause is the formatting rules, not the tests themselves. The other test files I am touching show the same pattern. In the restore-manager, migration-sheet and account-move-sheet tests, wrapped arguments move under the bracket and includes get sorted, while the header a file is named after goes first. So the right fix is to run the formatter over the tests and accept its output. Hand-tweaking only the lines that look odd would drift again the next time someone saves.

In this file that gives five kinds of change. The `UiTest.h` include moves to the top of its block, because "support" sorts before "ui" and there is no own header here to keep first. Each pair in the `expected` section table goes on its own line after the opening brace. The `cases` entries in `OnlyAParagraphStartingWithCdAndASpaceIsACommand` line up one per line under the first entry. The `productPageParagraph` assertion wraps after its first argument instead of before it, and the `repair` and `helpParagraph` assertions align their wrapped argument under the opening parenthesis. None of this touches identifiers, literals or control flow.

I need to watch the string literals. The `ephemeral` title uses typographic quotes, and they must stay byte-for-byte the same. So must the long `repair` sentence, which the formatter cannot split and which stays one literal even though it runs long. Moving an include can expose a header that relies on something included before it. `UiTest.h` now comes first, so it has to compile on its own. It probably does, since other files already include support headers early, but the build will confirm it. Also, `QString::fromUtf16(id)` inside the loop over `u"what"` and `u"populated"` is left as it is. Reflowing must not be mixed with any rewrite of logic.

The sibling files get the same treatment: includes sorted, long `EXPECT_EQ` messages broken after the first argument, designated initialisers aligned, and one `EXPECT_TRUE` with a lambda and `starts_with` folded onto a single line. In the account-move candidates test, the formatter even lays the `accounts` vector out in two columns. I accept that rather than fighting it with a manual override. Other test files may need the same pass, and I should check them with the formatter rather than by eye.

No new test is needed. What has to hold is that every existing assertion still passes unchanged, because the expected strings and the order of the sections are untouched. Running the formatter again over these files should then produce no further edits. That is the real check that the tests now match the rules.